Registry keys opened through the Win32 API have no RAII owner the way brushes, fonts, menus, handles and DCs do, so callers close them by hand and can leak a key on early returns. Registry keys should get the same automatic cleanup as the other handle types.

This header already wraps several Win32 handle types in a generic Scoped template paired with small deleter structs. For example, MemoryDCDeleter derives from NullIsInvalid<HDC> and calls DeleteDC, and aliases such as ScopedMemoryDC and ScopedFile name the pairings. HKEY is missing from that set. So any code that opens a registry key probably has to remember to call RegCloseKey on every exit path, which is easy to get wrong.

I'm following the existing pattern rather than writing a one-off class. I'll add a deleter that derives from NullIsInvalid<HKEY> and calls RegCloseKey, plus a ScopedRegistryKey alias next to the others. Null counts as "no key", just as it does for the DC deleter. Predefined roots such as HKEY_CURRENT_USER should not be wrapped, since they are not opened handles. Call sites that close keys by hand still need a look so they can move to the new type. A test should check that a key opened into the wrapper is closed exactly once, and that a null key is never passed to RegCloseKey.